When the IPTC resource in an image's resource block is truncated, the IPTC listing does not clearly tell the user that the data was there but could not be read. It should report the unreadable IPTC data and then note that no IPTC values are available.

The listing test is table-driven. Each case gives a name, the resource bytes and the expected rows. It already covers an image with no datasets and one with a stale digest. It does not cover a 0x0404 resource whose bytes end before its declared contents do. I want a case that follows a well-formed Resolution resource with a Keywords IPTC resource cut short by 3 bytes using CutShort. The valid resource in front checks that the reader gets past good resources before it hits the broken one. The expected rows are the unreadable-IPTC notice first, then the plain no-IPTC notice. That order pins down that the truncated block yields no partial keyword rows and that the user is told why nothing is listed.

Nothing is read from the truncated bytes, so silence and a crash both fail the case. The listing code still needs a look to make sure it produces that notice and does not abort. Separately, I rename the loop variable in the Join helper from part to piece. It is purely cosmetic and does not change what Join returns.